The simulator's main source file, like several others in the tree, doesn't follow the project's formatting style. Function bodies open their brace on a separate line. Includes are not in alphabetical order: sim_options.h comes before sim_net_server.h. Long fprintf calls wrap at a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The file should come out in the project's standard format with no change in behaviour, so that the formatter leaves it untouched.

The simulator entry point works, but its layout is out of step with the project style. OnStopSignal, InstallStopHandlers, Printable and main all put the opening brace on its own line. The include block lists sim_options.h ahead of sim_net_server.h, which is not alphabetical. Two fprintf calls are wrapped earlier than they need to be: the message about the image being written, and the startup banner that reports device type, mode, firmware version and serving path. The wider line limit used elsewhere, for example in the ports command and the restore code, leaves room for more arguments per line.

The fix is a pure reformat, done the way the formatter would do it. Braces move onto the signature line. The includes get sorted. Argument lists are refilled to the wider column, and continuation lines align under the opening parenthesis. The formatter also turns the empty brace initialiser on the sigaction declaration into "action {}" with a space. That looks a little odd, but it is what the tool emits, and I'd rather accept it than add suppression comments. Hand-tuning the wraps instead would just get undone by the next formatter run.

The real risk in a change like this is accidentally altering something that matters. I need to check four things. Every format string stays byte-for-byte identical. The argument order in the banner fprintf still matches its %d and %s placeholders. The comment about not restarting interrupted calls so poll() returns stays attached to sa_flags. Reordering the includes must not expose a hidden dependency between sim_options.h and sim_net_server.h; if either header relied on the other being included first, the build will show it.

The same pass probably belongs on the other sources that drift from the style, so the whole tree is clean at once. These include the backup and restore command, the firmware header declarations and the ports listing. The backup test table is another, where long initialiser entries need rewrapping. No new test is needed. The existing suite should pass unchanged, and the useful check is that the formatter run in check mode reports nothing across the tree afterwards.